When a seeded simulation run is stopped or interrupted partway, its output file cannot be picked up again. The only choice is to rerun every record from scratch, and on long runs that throws away hours of work. A stopped run should be able to go on from the first record that did not finish. It should write into the same output file, keeping the header and the finished lines, and produce the same numbers the uninterrupted run would have produced. This should work from both the command line and the desktop.

Right now SimulateKind builds the simulation parameters from the launch settings: message processing, seed and jobs. It then executes one kind into a freshly created output. RunSimulationSequence always starts new files and has no way to continue an existing one. The settings struct will carry a shared plan, built elsewhere from the stopped file and its log. The plan gives the kind, the header and the lines to keep. I pass that plan through to the simulator as ip.Resume so it can skip the records that are already done. The simulator side still needs a look to confirm it honours the plan.

I add ContinueSimulation next to the sequence runner rather than overloading RunSimulationSequence. A continuation covers exactly one kind and reuses an existing file name instead of a base name. I'd rather not truncate the file and then append the kept lines one at a time, because a crash in between would lose finished results. Instead I rebuild the header and the kept lines, CRLF-terminated, and swap them in with a single ReplaceFileText. The file then holds either the old contents or the kept ones, never less. After that I open it with the new tAppendFile::OpenToAppend and run the kind. If the replace or the open fails, the error goes to the kind's log and the result is fileError. The SimRunning flag and the host's BeginKind and EndKind calls bracket the continuation the same way they bracket a normal sequence.

Tests should pin several things down. After a continuation the file's header and kept lines are byte-identical to before. A seeded run that is stopped and then continued should match an uninterrupted run. A file that can't be written should report fileError and leave the file unchanged.